Every place that encodes a key's value keeps its own list of which types carry 4 or 8 bytes. An encrypted key's stored bytes should match exactly what the section stream writes for that value. A damaged encrypted value (bad check byte, cut short, trailing bytes) should fail the load.

Right now this file has its own local FixedPayloadSize. It gives 4 for ktInteger, ktBoolean and ktPointer, 8 for ktFloat, ktCurrency, ktDateTime, ktPoint and ktInt64, and 0 for everything else. The section stream code repeats the same case lists in PutKeyValue and GetKeyValue, and the registry's SaveValues repeats them again. When the encryptor path needs the value bytes too, that makes a fourth copy that could drift. So I am moving the value layout into one shared header. It will hold the payload-size helper and the append and read routines. Here I drop the local FixedPayloadSize and use the shared one. SaveValues can then branch on its size, and the section stream can call the shared append.

The edge cases are ktEmpty and unknown type codes. These write only the type code and no payload, and the registry writes nothing for them. Text and buffer have their own rules for the length prefix. On the read side, a decrypted value has to be used up exactly. If it ends early or leaves bytes over, that is damage and the load should fail. The tests should compare each encrypted key's plain bytes with what the section stream writes for empty, unknown, integer, point, text and buffer values. They should also check that each kind of damage makes the load fail.